When a statement has several IN lists on the same column name, the virtual table cannot tell which one belongs to the scan it is planning. This happens with another alias's list, a subquery's, or one in a select list. Each such list is then costed as one value, so plans come out wrong. The virtual table should pick the list that belongs to its own scan.

Today ListLengthOf takes only a column index. It reads the statement text once per compile into a map from upper-cased column name to the length of that name's first IN. A name with several lists, or one compared with "=" beside an OR, ends up untied and counts as 1. The map is keyed only by column name, so it cannot separate a.Qty from b.Qty or a WHERE list from a select-list one. I am replacing it with a TInListLengths that keeps every list per column along with its qualifier, and a LengthOf that takes the table name and the scan's conditions. The TListLengths cache in the header changes type to match, and ListLengthOf gains the sqlite3_index_info so it can build those conditions from the scan's constraints.

I am not dropping ambiguous names wholesale. The scan's own constraints tell which list is its own. I collect EQ and IS constraints as equalities and GT/GE/LT/LE as ranges, skipping any whose column index falls outside Fields. Untied still maps to 1 and a negative length to the guess of 25. Tests should pin down per-table lookups, an untied column, SELECT-sourced lists, and lists on the same name under different aliases.